Tests that read prepared reports each carry their own copy of "find the item with this text" and "collect texts by page or position". The copies differ slightly, for example in whether boxes are skipped. I want one shared set of these readers that every test suite can use, so that checks of printed layouts stay consistent.

Right now the report fixture defines `allTexts` and `textsAt` in `reports_test`. `textsAt` matches items of a kind whose left edge lies within 0.05 mm of the 10 mm margin plus the given offset. The layout test has its own `topOf`, which returns -1 when nothing matches. The timesheet test has `itemAt`, which skips boxes and matches the top edge. The prepare test has `itemWithText`, which throws. These are the same idea with different edge-case behaviour. A missing item silently becomes -1 in `topOf`, which makes a confusing failure.

I'll move all of them into one support header under `testing_support`. `findItem` skips boxes, takes an optional top edge and returns null when nothing matches. `itemWithText` throws instead. `allTexts` and `textsAt` move there unchanged. This file then drops both definitions and its `<cmath>` include. Its header drops the declarations. Each test switches its using-declarations and includes. The existing expectations, such as band tops of 10.0, 14.7, 21.3 and 26.6, should keep passing.